Downloading a reply file currently follows any redirect except one from HTTPS to plain HTTP, so a reply can end up being fetched from a completely different server. The download also has no size limit, and whatever the server sends is written to disk and later read back whole. The vendor's replies are only a few lines of text. Redirects should be followed only within the same server, meaning the same scheme, host and port. A reply larger than a small fixed bound should fail, leave any existing file untouched, and report an error.

FileDownload currently sets NoLessSafeRedirectPolicy, which only refuses HTTPS-to-HTTP hops. Any other Location is followed, so a reply can be pulled from an arbitrary host. In readyRead, every chunk goes straight into the QSaveFile with no count of bytes received, and ReadReplyFile then does file.readAll(). The amount of data is limited only by the timeout. Qt already offers SameOriginRedirectPolicy, which matches what I want: same scheme, host and port. That is simpler and harder to get wrong than checking each redirect myself. Note that "localhost" and "127.0.0.1" count as different hosts, even with the same port.

For size, I'll add a constant bound of 64 KiB, shared by the download and the reader. FileDownload takes it as a defaulted constructor argument. Trusting Content-Length alone is not enough, because an HTTP/1.0 reply with no length just streams. So I check the announced length in metaDataChanged and abort early. I also count bytes in one takeBytes path, used both by readyRead and by the leftover read in replyFinished, so the two paths can't disagree. Setting the read buffer to maxBytes+1 keeps Qt from buffering an unbounded amount between reads. A reply of exactly maxBytes must still succeed; only one byte over fails. A too-large failure gets its own reason and is checked before the write error. Because QSaveFile is never committed on failure, the old file survives. ReadReplyFile reads at most bound+1 bytes and returns no value if it got more.

The tests should cover these cases. A same-server redirect still works. Redirects to another LocalHttpServer, or to localhost on the same port, both fail, leave no file, and never reach the other server. A body of exactly the bound downloads fully. A body one byte over with a length header, and an endless body without one, each fail with a non-empty error and no file. The endless case needs a way to serve a raw reply with no Content-Length, so the test server gets a raw-answer helper.